Every indexing run currently asks git for a full `git ls-files` listing, even when nothing in the index has changed since the previous run. On large repositories this is wasted time on each run. The listing of a run should be kept so that the next run can reuse it. It should be reused only for the same working tree, and only while the index file git would read there is still the exact file the listing was made from. A listing that is stale, corrupted, made under a GIT_INDEX_FILE override, or that git refused must never be reused.

Today `list_index` runs git and records the index file it read, when that can be told without git, along with its identity. `index_file_unchanged` compares that identity with the file on disk, so within one run revalidation already skips a second listing. None of this survives the process, so each new run starts with `git ls-files` again. The need is to carry the listing across runs. The check that makes it trustworthy is the same one revalidation already uses: the index file git would read must be the one recorded, with an unchanged identity.

I plan to serialize the listing to bytes with `encode_listing` and read it back with `decode_listing(bytes, repo_path)`. The encoding is a magic first line, then NUL-separated fields: repo path, index path, the five identity numbers, the entry count, and each entry's mode, stage, path and skip-worktree flag. A sha256 hex digest is appended at the end so that damaged or truncated bytes are rejected outright rather than half-parsed. I could store only the identity and re-run git on a mismatch. Doing the check at decode time is better because it keeps the rule in one place: the decoder never returns a listing that would need revalidating, and callers simply fall back to listing when they get nothing. Encoding returns nothing unless the listing is ok and knows its index file. That covers both a refused listing and a GIT_INDEX_FILE override, since `index_file_of` only answers where git's choice is plain.

The edge cases are these. Decoding for a different working tree must fail, because the first field must equal `repo_path`. GIT_INDEX_FILE set at decode time must also fail, even when it points at the very same file, because git's choice is no longer plain. An index replaced by rename has a new identity, so it must be rejected. A single flipped byte or one missing trailing byte must fail the digest check. Numbers are parsed with `from_chars` and must consume the whole field. Elsewhere, the index command probably needs to store the bytes beside the capture record, in a "listing" file next to "record", and try them before listing. Its tests change to expect that file and a run that asks git for nothing while the index is untouched.

The unit test should set a skip-worktree entry and wait until the clock passes the index file, so that its identity is trustworthy. It then encodes and decodes, checking `ok`, the repo path, the index path and identity, and every entry field, including that at least one skip-worktree entry survives. After that it should confirm rejection for scratch as the repo path, a flipped middle byte, a dropped last byte, GIT_INDEX_FILE for both decode and encode, a non-repository listing, and finally an index replaced by copy-and-rename.